The Modbus master can only handle one exchange at a time, and callers have to keep track of whether it is busy. When a second request arrives while a reply is still awaited, it should wait its turn and then go out whole. Each sender should get exactly one reply, its own, whether that reply is an answer, an exception, a time-out or a port failure. A request's own answer wait should apply to that request only, and CRC errors seen during it should be reported in its reply. Abandoning an exchange should let the next request go out. If the port is lost, every waiting sender should be told once.

The master today runs one exchange at a time. SendInquiry takes a TInquiry and a callback, puts the frame on the line, and records what is in flight in fields such as InquiryKind, InquiryCount and CrcErrorCount. It reports through frameSent and portFailed and can be reset with AbandonExchange. I still need to check exactly what happens when SendInquiry is called while a reply is awaited. Probably the second call either overwrites the state of the first or is refused, and either way routing replies is left to the callers. With several independent callers polling one device, that is fragile.

I want the queue inside the master, not in the callers. Callers could chain their next request from a reply callback, but that only works when there is a single caller. Inside the master, a request sent while one is awaited goes into a waiting list. It is dequeued and written only after the current exchange ends, whatever the ending: answer, exception, time-out, abandonment or port loss. InquiryKind must keep naming the request that is on the line, not the last one accepted. InquiryCount should go up when a frame actually goes out, not when it is queued, so that it still matches what the device has seen. I will expose the number of waiting requests so tests and diagnostics can read it.

The reply itself should carry everything a sender needs: status, kind, exception code, frame, and the CRC errors counted during its own exchange. At the moment CrcErrorCount is a master-wide counter, and with queued requests a caller cannot tell which exchange it belongs to. The per-request AnswerWait also has to be scoped to its own exchange. It becomes the active wait while that request is on the line. After that request's reply, the master must return to its default wait, even if the request timed out, so the next request does not inherit the longer wait.

There are several edge cases. An exception reply or a dropped frame must still complete the first request and release the second. AbandonExchange must discard the current request without calling its callback, even after its time-out would have passed, and must put the next waiting request on the line straight away. When the port fails, the request on the line ends with no answer. The waiting requests cannot be sent, so each of them gets a port-failure status. That needs a status value distinct from NoAnswer, if one does not exist yet. The master then ends idle with an empty queue, and no callback fires twice.

Besides the master, the reply type needs the CRC error count and the port-failure status, plus an accessor for the current answer wait. I also need to check that existing callers that track the busy state themselves still behave correctly once a second send is accepted.

The tests should cover each ending of the first exchange as a data row: answer, exception 3, and a dropped frame. For each row they pin down these things. Only one frame goes out at first, with one request waiting. InquiryKind stays 1. The second frame is sent whole only after the first exchange ends, and the simulator sees two requests. Each sender gets exactly one reply with its own kind, and no extra reply arrives after a short wait. Separate tests cover three cases: a doubled answer wait that applies once and reverts, with a CRC fault counted in that request's reply; abandonment, which silences the first request and sends the second; and port loss, which gives NoAnswer, then PortFailed, then PortFailed, leaves the queue empty and the master idle.